The SegmentCudaFull kernel declaration in this header wraps its parameters differently from how the project's formatter lays them out. Other headers show the same drift. The declarations should match the formatter's output, so format checks pass and later diffs show only real changes.

The SegmentCudaFull declaration breaks its parameter list early: SubDomain* subdomains drops to the second line, and overflow sits alone on a third. With the column limit the rest of the project seems to use, subdomains fits on the first line after origin, and dims through overflow fit on one continuation line aligned under the opening parenthesis. The same pattern shows up in GpuAddOrderedShares, gpuContactForceCalDecouple, and in comment alignment in several class bodies. So this is probably a reformat pass across files, not a hand edit of this one.

Nothing semantic changes. The parameter names, their order, the types, and the doc comment above the declaration all stay the same, so callers and the kernel definition are unaffected. I'll keep it to whitespace and not touch the surrounding comments or SubDomainSortSegments. There is no behaviour to test. The check is that the formatter, run again, reports no changes and that the build still compiles.